Excel 5 workbooks written by some tools, gnumeric among them, put their NAME records before the BOUNDSHEET records. Today a defined name whose formula is a 3-D reference into one of the workbook's worksheets loses its definition when it comes first. It gets flagged as "no reference of this workbook", even though the same file read with the records in the other order keeps it. Defined names should read identically whatever the order of those global records. The warning for a name that really is no reference should still be given once and point at the name's own record.

Right now the settings reader handles an Excel 5 NAME record on the spot. It builds a sheetOfTab lambda over FSettings.Boundsheets, which maps a BOUNDSHEET index to the worksheet's position among worksheets, or to -1 when the index is out of range or not a worksheet. It then calls ReadNAME5, which runs Excel5Reference on the formula straight away. If the NAME record comes before the BOUNDSHEET records, the list is still empty and every tab maps to -1. The reference is dropped, the definition is left as the bare compiled marker, and the reader warns that the name is no reference of this workbook. That warning is wrong for these files.

The tokens name sheets by BOUNDSHEET index, so the formula can't be resolved until the whole sheet list is known. I plan to split reading the name from reading its definition. ReadNAME5 still adds the name, with its options, texts and sheet, and sets Ptgs to the single PTGS_COMPILED byte. It no longer resolves the formula. It hands the raw Excel 5 tokens back through an out parameter. A new ReadExcel5Definition does the Excel5Reference step later. It returns false only when the tokens were present and didn't resolve. The model keeps a pending list of name pointer, formula bytes and AReader.Place(). It clears that list in BeginRead and resolves it in a new EndGlobals, with the sheetOfTab lambda moved there. I could instead buffer the raw NAME records and replay them after the globals. But the name must exist when its record is read, and keeping just the tokens with the record's place is smaller and keeps the warning tied to the right record number.

Some edge cases. An empty formula (cce 0) is not pushed to the pending list at all, so no warning comes for it. That matches the old rule that an empty cce counts as read. Pointers into DefinedNames must stay valid until EndGlobals. That holds only if nothing between the NAME record and the end of the globals adds names in a way that moves existing ones; I still need to check how TXwDefinedNames stores its entries. The warning used n->Name(), which is probably empty for built-in names. I'll add DefinedNameText to give "Print_Area" and the like in messages. FReader.Warn has to accept a saved place, so the message still cites the NAME record and not the EOF.

Also to check: the reader has to actually call EndGlobals when the globals substream ends, before the sheets are read. I need to confirm that hook exists in the reader or add it. The header comments for ReadNAME5 need rewriting to say the definition is deferred.

For the test I'll build a minimal Excel 5 compound file. It has a globals BOF, three BOUNDSHEETs (First, a chart called Chart, then Data), two NAMEs, an EOF, and then three substreams of type worksheet, chart, worksheet. "Total" is a ptgArea3d with ixals -1 on tab 2, rows 1–4 in column 1. "Answer" is ptgInt 42, so it is not a reference. I'll read the file twice, once with the names first and once with the sheets first, and collect the names into a map.

The test should pin down several things. Both readings give two names, and the maps are equal. Total resolves to the component form 0x01, ptgArea3d, worksheet 1, then rows and columns with absolute flags. That shows the chart is skipped when counting worksheets. Answer is the single 0xFF byte. There is exactly one error per load, and it names "Answer" with record number 2 when names come first and 5 when sheets come first, id 0018. That proves the warning still points at the NAME record and not at the later resolve step.